The TextSource fuzz check no longer matches how TextSource behaves. When a file starts with a UTF-16 byte-order mark, TextSource now emits UTF-8's byte-order mark ahead of the decoded text, but the check still expects the decoded text alone. The check also reads only through a seven-byte buffer, so it never exercises decoding straight into a large caller buffer. The check should expect the mark and should exercise both small and large reads, so that every decoding path stays covered by fuzzing.

CheckTextSource builds the expected output for a file that begins with a UTF-16 mark by converting the units with Utf16ToUtf8. When the file has an odd number of bytes, it appends U+FFFD. It then reads through a TrickleSource in chunks of `chunk`, using a fixed `char buffer[7]`, and compares the result. Because TextSource now hands on the mark as UTF-8's, the expected string has to begin with the three mark bytes before the converted units. Without that, every UTF-16 input would be reported as a mismatch. The header comment describing CheckTextSource needs to say this too.

The seven-byte buffer only ever exercises the path where TextSource decodes into its own block and copies out. Large reads probably decode directly into the caller's buffer, and that is where the output grows the most relative to the input still unread. So I run the whole read twice, once with a buffer of 7 and once with 5000, each time using a fresh TrickleSource and TextSource. The buffer becomes a std::vector sized per pass, which needs `<vector>`.

Inside the loop, the early `return` on an accepted error has to become `continue`, so that the second size still runs. The "refused or mismatch" check moves inside the loop so it is made for each size. The refusal rule stays the same: when the file needs no decoding, three NUL bytes two apart must give error 321 under either buffer size. Any other error is still a failure. The unit tests alongside this should pin down the mark prefix and lengths long enough to reach the vectorised decoding.